The collector view builds its banner by copying the board's firmware version and serial number into fixed 32-byte stack buffers. Whether that holds depends on the board code. The banner should show the same "(Firmware …) (SN …)" text, read straight from the board, without local buffers. The drawing header now lives in the ui area, and the include has to follow it.

Right now BannerText declares two char arrays of 32, has TheBoard() fill them through GetFirmwareVersion and GetSerialNumber, and formats them with QString::asprintf. Whether a text fits in 32 bytes depends on the board keeping its fields terminated. The fuzz harness relies on the same call style. The board now hands the texts back as strings through FirmwareVersion() and SerialNumber(), so the caller no longer sizes anything. I pass .c_str() of each straight into asprintf and keep the format string as it is, so the banner text does not change. I could build the string with QString::fromStdString and concatenation instead, but keeping asprintf makes the change smaller. The temporaries returned by the accessors live until the full expression ends, so the pointers stay valid during formatting.

In the same file, the drawing include moves from app/draw.h to ui/draw.h. Other callers of the old getters, such as the fuzz target, need the same update. That target should now check that the version is under 32 characters and the serial no more than 8. A view test should pin the exact banner text for the simulated board.